The system pattern set is built from the globs2 text that sits beside each MIME cache. QMimeDatabase actually reads the binary cache, and the two can disagree. When they do, we may decide a file's type by extension alone while the database would say something else. The patterns should come from exactly what the database reads.

Today fromSystem walks the XDG "mime" folders. For each folder that has a mime.cache, it reads the globs2 beside it and parses it through fromGlobs2. That assumes update-mime-database wrote both from the same packages, but nothing guarantees it. A stale or emptied globs2 would hide a whole-name pattern like "CMakeLists.txt", so every ".txt" file would get one kept type. I'll read each mime.cache itself through MimeCache: check it with fault, take its pattern list, and give up on any unreadable, oversized or faulty cache. I'll also give up when MimeCache::inUse says the database reads no cache at all.

Those gathered strings need a builder, so the header gets fromPatterns, a static that takes a QStringList and marks the result usable. fromGlobs2 stays for callers that have texts. The doc comment on fromSystem must now describe the cache instead of globs2. A test should point XDG_DATA_DIRS at a copy of the system folder with an empty globs2. It should then check that "CMakeLists.txt" still gets no extension key while "notes.txt" still gets "txt".